The loaded-raw object copies its samples every time it is asked for a demosaiced image, an upright image, a save of the program's images or a pixel explanation. It builds a throwaway CRawX10 around copies of the fields or the mosaic, and sometimes copies and white-balances the whole mosaic first. The only reason is that the demosaic stages balance in place and run on the workers of the object they read. This wastes memory and time on large files. These views should read the kept samples directly without changing them, and the images and failure reports they produce should stay the same.

Today CLoadedRaw builds a fresh CRawX10 in Demosaiced(), Upright() and Save(). Demosaiced() allocates a second mosaic with MakeLargeSampleBuffer and has each worker copy its share of rows and call WhiteBalanceRows on them. It then renders through a per-worker CFastScanScratch and RenderDemosaicRows on that balanced copy. Upright() copies m_field0 and m_field1 into a "source" object with CopyOfSamples, because DemosaicFieldCells runs on the workers of the object it reads and a pool takes one caller at a time. Save() builds a "writer" with copies of both fields and the mosaic, plus the stem as m_path, because the stages balance the mosaic in place and name files after the path. PixelJson goes through ExplainPixelOfFields(m_raw, ...).

The root cause is that the demosaic entry points take a CRawX10, mutate its mosaic, and borrow its worker pool. The demosaic side is being reworked so the pass never touches the loaded mosaic. Each worker copies the rows of its band, with the two rows the rules read on either side, into its own scratch and balances them there. The cell rules become pure functions of a neighbourhood pointer and a stride, with no global gradient buffer. DemosaicFieldCells takes the samples and a pool as separate arguments. The exporter already moves to DemosaicRowRenderer(mosaic, side, workers) and DemosaicFieldCells(raw.Samples(), raw.Workers()). So this file can drop every copy.

In Demosaiced() I make a local CWorkerPool from m_workers and pass DemosaicRowRenderer(m_raw.m_mosaic.get(), side, pool.Size()) to RenderRgbImage. In Upright() I call DemosaicFieldCells(m_raw.Samples(), pool) and run RenderUprightRows on the same pool. In Save() I call SaveImages with m_raw.Samples() and a context of the stem, a null second member, the pool and a fresh CBufferKeeper. I still need to check in the SaveImages declaration what that null slot means. PixelJson switches to ExplainPixel(m_raw.Samples(), x, y). CopyOfSamples then has no users and goes. SamplesPerField stays in place, though I should check that it still has callers.

One alternative the code suggests is to keep the wrapper objects but share the buffers by pointer instead of copying. That fails because the stages would still balance the shared mosaic in place, corrupting later views. A private pool per call is cheap next to the work, and it avoids two callers contending for one pool. Copying once at load and reusing that copy would keep the doubled memory, which is the thing I am removing.

Edge cases. A band's copied rows must include the neighbours the 5 x 5 rules read, and rows near the window edges must clamp correctly. Worker counts that don't divide the side evenly must still cover every row. Save previously reported failures under names derived from writer.m_path. The stem now travels in the context, so failure names must come out the same. Save also used to copy m_fileSize. I need to confirm that whatever the stages read from it now comes through Samples() or the context.

Tests should pin several things. Demosaiced(), Upright() and the saved files must be byte-identical to the old outputs on a reference raw. m_raw.m_mosaic and both fields must be unchanged after each call, checked by calling Demosaiced() twice and comparing, and by checking the Balanced and Unbalanced mosaic exports after a demosaic. PixelJson for cells inside and outside the window must match the reference InterpolateCell. A run with worker counts of one and several must give the same bytes.